The pending-items test table still has a row for an invalid resource code: a FONCODIGO holding an apostrophe, assigned to a DESDIS record. It expects a configuration entry with a fixed message. That expectation no longer fits this table, and the suite should describe only the checks that belong there.

The data table in TestePendencias feeds rows that give a state, a number, setup SQL, the expected pending-item line and its message. The "código de recurso inválido" row inserts a FONCODIGO of '0''1' into FONCODIGO and points DESDIS ficha 108 at it. It then expects a Configuracao item for 2017 with the text "Código de Recurso inválido para a geração do SIOPE: \"0'1\", por favor corrija o cadastro !". The neighbouring test, mesmaVerificacaoDaGeracao, probably reuses this table, so each row there has to hold both for the pending-items list and for generation. This case no longer fits that.

The smallest change is to drop the row and leave the other rows as they are. I don't rewrite its expectation, because nothing tells me what message would be correct now. I still need to check whether the invalid-code validation, including the apostrophe case, is covered by another test or by generation itself. If it is covered nowhere, I should add coverage where that check now lives.